The XService file-link launch test checks three situations in one test body: a request follows the start, no request follows, and the link is stopped before the request. It walks through them in a loop. When one case fails, the report names only the single test, the other cases share its run, and none of them can be filtered or rerun alone. Each situation should be its own named test case, with a readable name derived from its description. The checks themselves should stay the same. This matches how the other XService case tables in the suite are being handled.

Today the fixture test AFileLinkNotWaitedForIsLaunchedByTheNextRequestAndNeverAfterAStop holds a local Case table and iterates over it. For each case it records the accept count on the file server, connects and starts an XService with the file link not waited for, and optionally stops. If the case calls for it, it issues a getValue and expects an error exactly when it stopped first. It then waits up to 2s for a new accept when one is expected, sleeps 50ms, and compares the accept delta with the expected count. Last, it stops and waits for the open connections to drop to zero. Every message is tagged with c.what so a failure can be traced to a case. But gtest still sees one test. An ASSERT_FALSE on start also aborts the whole loop and silently skips the remaining cases.

I want each case to be a gtest parameter. I move the struct and table to namespace scope as LaunchCase and kLaunchCases, and derive a parameterized class from XServiceTest. The body becomes a TEST_P over GetParam(), and INSTANTIATE_TEST_SUITE_P with ValuesIn builds the cases. Instantiating on the table directly keeps the data in one place. I could instead build one TEST_F per case or pass the fields through Combine, but that would either duplicate the body or lose the pairing of request, stopFirst and fileLinks. The sibling files convert their case loops the same way, so consistency argues for this too.

Naming matters. A description like "a request follows" has spaces, which gtest rejects in parameter names. So I use the shared helper velmora_test::caseName both in the name generator lambda and in a PrintTo overload. That way failure output prints the same identifier instead of raw bytes of the struct. PrintTo must sit in the same namespace as LaunchCase for lookup to find it, so everything goes inside an anonymous namespace. The helper comes from common/case_name.h. The three descriptions must map to distinct names, which they do if caseName preserves words, though that is worth confirming. I call the instantiation prefix NotWaitedFor to keep the old test name's meaning.

Each case now gets a fresh fixture. The `before` snapshot still works whether or not the fixture resets the file server's counters. The per-case stop and the wait for zero open connections stay, so teardown order is unchanged. I keep the << c.what tags even though the test name now carries the case; they cost nothing.

The test should still assert the same behaviour: one file link for a following request, none without a request, and none once stopped first. Running with a filter on one parameter name should execute just that case.